Several test files each define their own near-identical stub of the Audio clock: one that stays still at a chosen position, and one whose "loaded" state the test can switch off. The copies have already drifted in member names and visibility. The test code should use one shared stub, so that changes to the Audio interface are made in a single place.

Today the scenes1 frame-capture header declares a `StillAudio` inside namespace `scenes1` with a private `position`. The scenes2 and scenes3 tests each carry their own `StillAudio` in an anonymous namespace, with `position` public. The Sync module test has `FixedAudio`, which uses `seconds` and a `loaded` flag. That flag drives `isLoaded`, `isPlaying`, and a zero `getPosition` when the stub is not loaded. I want one stub that covers all of these uses. It has to expose `position` publicly for direct assignment and keep a public `loaded` that defaults to true. It should probably still report position 0.0 when not loaded, so the "clock without a channel gives row zero" test keeps its meaning.

In the scenes1 header, the stub header replaces the direct `Audio.h` include, presumably bringing it in itself. Every file drops its local class and includes the shared header. In the Sync test I rename `FixedAudio` and `seconds` to `StillAudio` and `position`. Unqualified `StillAudio` inside `scenes1`, `scenes2` and `scenes3` must resolve to the shared class, which still needs a check. The existing Sync and scene tests, unchanged apart from the renames, should pin this down.